The tray icon's Qt backend cannot show a balloon or toast message, and a click on such a message never reaches the program. On Windows the balloon is how desktop notifications appear and how the user answers them, so both directions need to work.

QtNotifyArea wraps a QSystemTrayIcon. Today it reports activations and offers a menu, but the base notify-area interface has no way to show a message and no way to hear a click on one. The shell's balloon becomes a toast kept in the Action Center on Windows 10 and 11, so without this path notifications from the Qt backend go nowhere. I am adding a virtual showMessage to the base with an empty default, a message-click handler in the same style as the mouse handler, and a protected reportMessageClick that the subclass calls when the shell tells it about a click.

In QtNotifyArea I connect QSystemTrayIcon::messageClicked to reportMessageClick and forward showMessage to Qt with NoIcon. Qt only shows a message from a visible icon. I pass no icon of my own because the toast already shows the program's icon, and at that moment the tray picture may be the flash frame. An empty title and text should take the balloon away, and they reach the shell as an empty balloon text, which does that. The fake area in the tests records the shown messages and can send a click. A test should pin down that emitting messageClicked on the inner QSystemTrayIcon calls the handler exactly once.